The per-sample row loop that codes and decodes image planes runs slower than it should on noisy data. The MED predictor clamps its planar guess with nested comparisons whose outcome noise makes random, so branch mispredictions cost time on every sample. The generic row walker and the layout/predictor dispatcher are only hinted inline, and when the compiler declines, the visitor's coder states and bit buffers get forced out of registers into memory. I want the hot path to compile tight and branch-free, with identical predictions and identical coded output, so throughput improves.

Today the kMed branch of Predict computes hi and lo of w and n with ternaries, then picks lo when nw is at least hi, hi when nw is at most lo, and w + n − nw otherwise. That is exactly the median of w, n and the planar guess w + n − nw, which equals clamping w + n − nw into [lo, hi]. If nw ≥ hi, the planar value is ≤ lo, so the clamp gives lo. If nw ≤ lo, it is ≥ hi, so the clamp gives hi. Otherwise it lies strictly between them. So I can write it as std::min(std::max(w + n − nw, lo), hi), with hi and lo from std::max and std::min, which compilers lower to conditional moves. That also needs <algorithm>. The ties at equality land on the same value either way, so the output matches bit for bit.

The other cost is inlining. PredictRows takes the visitor by reference. If the call is not inlined, the visitor's address escapes, and its rANS states and bit accumulators have to live in memory across every sample. WithLayout dispatches through a generic lambda, with_p, over D and P. I mark PredictRows and WithLayout [[gnu::always_inline]] and give with_p the always_inline attribute too. Otherwise the lambda body, which holds the switch, could still be outlined. A plain inline is only a hint, and rewriting the visitors to avoid captured state would spread much further. The sinks' Put and Escape, BitWriter::Put, BitReader::Get and PreparedContexts::Choose get the same attribute, so the whole chain collapses into one loop per instantiation.

Code size grows with the D × P instantiations, but that is intended. A test should check that the new MED matches the old formula exhaustively over small ranges, ties included, for example w equal to n and nw equal to either. Encoded streams should round-trip unchanged against existing fixtures.